In the options dialog, pressing OK always closes the window, even when the chosen settings then fail to save, for example because the user's settings file cannot be written. The user's edits are lost, and the error box is not tied to the dialog. OK should keep the dialog open, with the choices still in it, until they are actually kept, so the user can fix the problem and press OK again. Separately, double-clicking the banner link opens the link more times than the user clicked on GTK (and on Windows the second click is missed). It should open once per click.

Right now the GTK OK button's "clicked" handler calls Close(TModalResult::Ok) directly, and the Win32 IDOK handler calls End(TModalResult::Ok). Neither toolkit dialog gets a say in whether the choices can be kept. The views' ShowModal just returns the dialog's result, and saving probably happens afterwards in the configure-mode path. By then the window is gone. If writing the user file fails, the error is reported and the user has to start over.

I want OK to try to keep the choices while the dialog is still up. I'll give the dialog's ShowModal an optional std::function<bool()> to ask on OK. The OK handler first takes the choices from the widgets into the form, calls the callback, and closes only if there is no callback or it returns true. On false the dialog stays open with its widgets untouched. I considered letting the dialog call the form or the saver directly. A callback keeps the dialog toolkit-only, though, and lets the existing tests run without one, because a null function means close as before. Each view passes a lambda that calls KeepChoices(form). The views also remember the dialog window, so ShowError can parent its message box to it: a modal GtkMessageDialog with the program's base name as title, and MessageBoxW with the dialog as owner on Windows. Since the GTK side now uses ProgramBaseName and ProgramFilePath, it needs the files header. On Win32 the window handle is set inside the callback, and a small guard clears it when ShowModal returns.

The banner is the second issue. GTK sends GDK_BUTTON_PRESS for each click and also GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS on top. The handler checks only button 1, so one double click opens the link three times. Filtering on event->type == GDK_BUTTON_PRESS gives one opening per click. Windows does the opposite: a static control reports the second click of a double click as STN_DBLCLK rather than STN_CLICKED, so I accept both there.

For edge cases, the callback may run several times in one modal session, and each time TakeChoices must read the current widget state. That is why the choices have to survive a refusal. Cancel and Escape never consult it, and the close box still goes through cancel.

In this dialog test file, RunWith needs an optional keepChoices parameter that it forwards to ShowModal. The new dialog test ticks KeyPressCheckBox, sets TransitionStepTrackBar to 9, and clicks BitBtn1 twice. The callback refuses the first time and accepts the second. The test checks that the window is still visible after the first OK and the checkbox is still active. It also checks that the callback ran exactly twice, the result is Ok, and the form holds both choices.

The banner test should deliver a realistic double click: two presses followed by a 2BUTTON press. It then expects two openings of the link when links are on and none when they are off. The option-form tests get a ScriptedView that calls KeepChoices in a loop, up to a number of attempts, running a hook after each failure. A test there makes the user file a folder so the first save fails, then removes it. It expects exactly one error and the saved values from the dialog.